The generated product records don't remember their own display name or normalized name. Later steps that want a product's name, such as building sales lines or reports, can't get it from the product object. The name they need is the one already written to the product row.

In makeProducts, each product picks a name entry, and its name.name and name.norm are written into the inserted row alongside the barcode, tax flag, unit and dates. The in-memory product p then gets only buy and sale prices and stock settings. Its name fields are never filled. So anything that later works from the products in the Business rather than rereading the table sees empty names, or has to look them up again.

I want to copy name.name and name.norm onto p.name and p.norm right after the row is built, so the object matches the row exactly. Deriving the name again elsewhere could drift from what was stored. I still need to check that the product struct declares name and norm as string fields. I also need to find which consumers should switch to the cached values. A test should check that every generated product's name and norm are non-empty and equal the stored row's values.